When the car build receives SIGTERM, SIGINT or SIGHUP after the new car file has already been renamed into place, the run still seems to end with the fatal "Interrupted by …" report. That leaves the cars folder holding the new output while the run reports a failure. The wanted behaviour is that once the new car file is in place, an ending signal is dropped. The run should finish, exit with 0 and log its usual success line. This matters because scripts and users decide what to trust from the exit code and the log.

Today BuildCarFile stages the car file, checks dependencies and then calls PlaceCarFile. OnEndingSignal maps each signal in AbruptEndings::kSignals to a fatal line and calls EndRun. As far as I can tell, nothing makes it treat the time after placement differently. A signal that lands while the file is being renamed into place, or just after, probably ends the run with a failure, even though the output it was asked for is already there. The existing binary test covers only the staged window: there the earlier Cobra.car must survive and the log must end with "Interrupted by" and the signal name.

The fix is to have OnEndingSignal return early when OutputPlacing() is true, so the run goes on to its normal finish. I still need to confirm that OutputPlacing is set at the right moment, and that it stays set from the start of the rename through the end of the run. If it cleared after the rename, a signal arriving afterwards would still report failure. I prefer dropping the signal over deferring it. Re-raising it after placement would only bring the contradiction back.

To test this I need a way to stop the process after placement. The build already has a hook for the staged point: StopWhenStagedForTests reads QUORREL_TEST_STOP_WHEN_STAGED and raises SIGSTOP. I'll generalise it to StopForTests(hook) and call it with QUORREL_TEST_STOP_WHEN_PLACED right after PlaceCarFile. That is cleaner than adding a second copy of the function. In the test file, CobraCopy::Start gains a hook argument that defaults to the staged name, so the existing callers keep their behaviour. The header comment also needs to mention the new hook.

The new test runs once per signal: SIGTERM, SIGINT and SIGHUP. Each pass writes an earlier Cobra.car, records the folder names, starts the build with the placed hook and asserts it stopped. It then sends the signal followed by SIGCONT and waits for Torvane.log. The signal has to be delivered before SIGCONT so that the handler runs while OutputPlacing is true. One point needs care: a pending SIGTERM or SIGHUP can be handled as soon as the process resumes, and SIGCONT's default action is only to continue, so the order works.

The test should pin down an exit code of 0 and the exact last log line, "Finished successfully.. Possibly.0". It should also check that Cobra.car now equals copy.goodCar rather than the earlier content, and that the folder names match the recorded set, so no staging leftovers remain.